The exam marking window talks to the user in fixed German about files, whatever interface language is chosen. The open dialog's filter says "Textdatei" and "Alle Dateien", and the save dialog's filter says "PDF-Dokument". When a result file cannot be read or a report cannot be written, the user sees the raw exception text and not a sentence that names the file. When the report is saved but the desktop has no program for PDF documents, nothing is said at all. These texts should come from the marking texts. Failures should name the file, and a missing PDF viewer should be reported.

Today openResultFile and saveReport build their dialog filters from German literals. When readResultFile or writeExamReport throws a std::runtime_error, the window passes error.what() unchanged to dialogs_.error. That message is whatever the lower layer produced, so it is neither localised nor shaped around the file. After writing, setup_.openDocument is called and its outcome ignored, so a desktop without a PDF handler just does nothing. The old test only checked that the path appeared somewhere in the error text, which is as much as the raw exception guaranteed.

I want every one of these strings to be a MarkingTexts entry, looked up in setup_.texts and converted with fromCp1252 like the other window texts. That means six new entries: the words for "text file", "all files" and "PDF document", plus templates with "%1" for the read problem, the write problem and the missing viewer. For the error messages I'll use the shared fileProblemText helper that the other file menus are moving to. It takes the localised template, the path and systemReason(error), so the first line names the file and the system's reason can follow. I prefer that to formatting the sentence locally, because the other windows should produce the same shape. In saveReport I'll keep the chosen path as a std::filesystem::path so the write error names the file the user picked. The viewer message should name written instead, the path writeExamReport actually returned. It passes no reason, because there is none.

openDocument now has to return a bool saying whether a viewer exists, and whatever supplies the real callback needs a look so that it reports that honestly. I only show the information message when the box is checked, a callback exists and it returns false. The existing sequence stays the same: focus goes to Button1, Button2 is disabled and CheckBox1 is disabled. Those steps still happen after a successful write even if there is no viewer, because the report exists. On a write failure the early return keeps Button2 enabled so the user can try again.

The tests need the fixture's openDocument to return a controllable viewer_ flag. One test should turn the viewer off and check three things: the PDF exists, open was attempted once, and exactly one Information message reads the full German sentence with the path. The write-failure test should compare the first line of the error exactly against "Die Datei „%1“ konnte nicht geschrieben werden." with the chosen path.